The in-memory model of a loaded package is still the type `twad`, declared in "document/wad.h". That name is cryptic and out of step with the rest of the code, whose comments already call the thing a "package". It should be renamed across the codebase so the type's name says what it holds. Behaviour must stay exactly the same.

The texture upload helpers here, `uploadAllSamples` and `uploadSample`, take a `const twad&`. They read `texInfoCount` and clamp it against `kMaxTexInfos`, and they pass the object on to the sample cutters. The header's own comment already says "all samples of the package", so the old name is the odd one out. The type itself is now `Package` in "document/package.h". Its methods `meshSlotOfPointer`, `pointerRange` and `appendMeshSlot` move with it, and the loader, checker, about-mesh reports and `cutSamplePicture` are all switching over. This file only needs its two signatures changed to `Package`, to match its header.

I am keeping the parameter name `wad` and the function names like `loadWad` and `checkWad`. Renaming them as well would widen an already broad rename without adding meaning, and it can come later. I am also not leaving an alias for `twad`. A clean cut lets the compiler find every leftover use. No behaviour changes, so the existing tests only need to keep passing. Any test file that names `twad` or includes "document/wad.h" probably needs the same edit.